The per-row-group readers, read_morsel and read_row_group_metadata, hash the whole file footer before they parse any of it. I want them to take that checksum while they parse the footer, without changing what they report. A footer that fails its checksum must still be refused with ChecksumMismatch, even when its damaged bytes would send the parser after an absurd allocation. A section whose checksum passes but whose encoded body cannot be decoded must fail the read with the decoder's own error. No caller should see a different result or garbage values because of where the checksum is now taken.

Today the entry check validates the tail, then computes xxh3 over the footer and compares it with the tail's record. Only after that does it hand back the footer's offset, length and version. So every reader, read_metadata and the per-row-group ones alike, starts parsing from bytes that are already known to be intact. I am splitting that into a check that stops short of the checksum and records the expected value, so that the per-row-group readers can hash the footer in the same pass that parses it. read_metadata probably keeps taking the checksum first.

Once the checksum is taken during the parse, the parser sees bytes that have not been verified. Two things follow. First, the order of failures must not change: if the checksum would have failed, that is the error the caller gets, not some parse complaint from the damaged bytes. Second, the parser must not size anything from an unverified count beyond what the remaining bytes can hold. Otherwise a corrupt schema count turns into an out-of-memory error or a thrown bad_alloc before the checksum ever gets compared. Keeping the old hash-first order in these readers would avoid both problems, but it is the second pass I want to drop. The real requirement is that the combined pass reports exactly what the separate pass would have.

The test for this builds a normal one-row-group file, pads the footer with 20 zero bytes per column for a million columns, and writes that column count into the schema. It then updates the tail's footer length but not its checksum. read_morsel must return ChecksumMismatch with the "footer checksum mismatch: recorded " prefix. To show that no large allocation happens first, a forked child caps RLIMIT_AS at the current address space plus 16 MiB and runs both per-row-group readers. It exits 0 only if both return ChecksumMismatch, and exits 2 on any exception. AddressSanitizer reserves too much address space for such a limit, so that part is skipped under it.

I am also pinning a neighbouring guarantee. Data sections have their checksum taken by the decode, and a sealed section whose body the codec rejects must fail with Malformed rather than leave values the decoder never wrote. There are three cases, and each is first confirmed to read back correctly before it is spoiled. The zstd case makes the first compressed block's literals claim a repeated Huffman table when no earlier table exists. The LZ4 case sets the first match offset to 0xFFFF, which reaches before the start of the output. The delta case declares a bit width of 64, so the body is far shorter than 511 such deltas need. Two small helpers find the first zstd block's content and the first LZ4 match offset by walking the frame header and the literal-length extension bytes. The expected messages are either exact or prefix matches, with a trailing '*' marking a prefix.

These tests need cstring for memcmp, functional for the per-case spoil callbacks, and the delta encoder header. Elsewhere, a ReaderChecks test runs every mutation judged at the metadata stage through all three entry points, with the footer checksum both sealed and spoiled. It requires read_row_group_metadata and read_morsel to match read_metadata's code and message exactly. That is the broad guard that the checksum-first ordering survives the merged pass, and the million-column test covers the allocation side.